Loop acceleration only helps the simplest loops. A loop whose single trip from its head back to the head is short and identical every time gets skipped in bulk. But the loops teaching programs actually contain are run line by line at full cost: multiplication as an inner loop inside an outer one, remainder loops that reset and jump back into an inner loop's first line, and bodies that alternate between two or three paths. I want those nests skipped too, with the same exact results, budgets and undo history as running every line. Searching must also not make unsummarisable loops noticeably slower.

Today `LoopSummary::Apply` calls `Trace` to follow one iteration from `head` with the current registers. `Trace` records each write as an `Affine` (a register's start value plus an offset, or a constant), every jump's compared pair, and each S's incoming value. It gives up at `kLongestPath` lines or on a line that leaves the loop or that the machine must run. `FindSlopes` and `IsSteady` then require every written register to move by a fixed slope per iteration. `Iterations` solves for when a jump flips or an S would overflow, and if at least `kFewestIterations` remain, the slopes are applied.

That model explains the gap. An outer loop whose body contains an inner loop never gets back to `head` within a short affine trace. The inner loop runs a data-dependent number of times, so the outer trip is not one fixed path. A body that alternates takes a different branch on the next trip, so a single traced trip does not describe the ones after it. Resets that jump to the loop's first line start an inner loop at the head itself. In all these cases the one-trip trace either aborts or yields almost nothing.

I am not stretching `Trace` further. I am splitting the work in two. One piece walks a pass from the head and summarises any inner loops it meets on the way (`PassWalk`). The other takes the walked path and applies the passes that follow it (`PassSeries`). `LoopSummary` becomes a driver that tries walks cheapest first: one trip back to the head; one where the head starts an inner loop that is summarised before the leaving-and-returning trip; then two trips, then three, for alternating paths. It keeps the best leap. That means the header loses all the affine and trace state. It holds only `ops_` and a `Search` behind a `unique_ptr`, created on first use because most runs never need it. Since `Search` is incomplete in the header, the destructor has to be declared there and defaulted in the source. `<array>` goes and `<memory>` comes in. `LeapRoom` leaves this header, but `Apply` still takes it, so it must be declared in one of the headers this one now includes.

The old worth test was a fixed `kFewestIterations`. With nested walks, the cost of searching varies widely, so `Leap` gains `cost`, the lines the search followed. A leap is taken only if it skips at least `kWorthPerCost` lines per cost line, and the search stops early at `kEnoughPerCost`. `iterations` becomes `passes`, since a pass may now be several trips. The caller's `Rewarding` has to switch to `cost` rather than lines per path line, and its constants change with it. Because searches are now far more expensive, `kLongestWait` grows so that hopeless loops back off much further. The recording path checks `passes` instead of `iterations`.

Edge cases I need to keep right: an inner loop that never terminates within the room, S overflow inside summarised inner loops, `LeapRoom` limits on lines and steps, and comments counted in `lines` as well as `comments`. Separately, the runner's `Delegate` should count a delegated comment line, so comment totals agree whether or not a leap happened around it.

The fuzz test should pin this down. Alongside random lines, it should generate teaching-style nests: multiplication, remainder with a reset into the inner head, alternating paths, and series sums, with registers shuffled and lines slipped in. It should also add stop lines and, sometimes, a recorded run that is undone, checking that every undo state is one the line-by-line run passes through.